The command-line tool only answers --version and prints a usage line otherwise, so it cannot convert ArcGIS float grids or inspect images. Users need batch conversion and image inspection from the shell, running the same engine as the windowed application, with no display needed.

Today main compares argv[1] against "--version" with strcmp, prints a fixed version string, and for anything else prints a usage line and returns 0. Even an unknown request counts as success, and none of the conversion or inspection work is reachable. I want main to be a thin shell: build the argument vector without the program name, bundle cin, cout and cerr with a flag saying whether stderr is a terminal, pass both to kavrimo::cli::Run, flush cout and return Run's status. The terminal flag decides whether a progress bar is drawn on stderr.

I am creating a QCoreApplication rather than a QApplication, because Qt is only needed for argument parsing, JSON and PNG, and the executable directory lookup needs an application object. Keeping the streams injectable lets tests drive Run with string streams. Tests should pin down that no arguments gives usage on stderr with the usage exit code, that --version and --help succeed, and that an unknown command fails.